The customer statement we send today lists every sale whose own stored amount_paid leaves something outstanding. It then puts whatever the customer paid on account into a separate "on account" adjustment. A customer who has paid on account therefore gets a statement that still lists old invoices as owing, even though those payments have really cleared them. We want the statement to list only the sales that still owe after payments on account have been applied to the oldest first. Its total must still match what the customer owes. The supplier statement needs the same fix.

Right now sendCustomerStatement asks SQL for sales whose total_amount minus COALESCE(amount_paid, 0) is above kOwedCutoff, sorted by sale_date. It sums those outstanding amounts into listed and sets onAccount to listed minus computeCustomerBalance. Payments on account never reach individual invoices. They only show up as that gap, so invoices the customer has effectively paid stay on the statement.

I'll fetch all of the customer's non-deleted sales, ordered by sale_date and then rowid so that sales on the same date keep the order they were recorded in. I'll pass them through OpenItems::readFor(db, PartyLedger::customers, {customerId}).stillOwing, which settles the oldest first and returns only what still owes. I could have left the SQL filter in place and subtracted a lump sum afterwards. That would duplicate allocation logic the reports are probably also moving onto, and the statement would likely drift from them.

Once sales are allocated, listed should normally equal owed. Any remainder comes from documents owing less than a cent (they aren't listed) or from totals that don't match their lines, and neither is a payment. So I'll treat a gap whose absolute value is within kOwedCutoff as 0.0, which needs <cmath> for std::abs. A larger gap still goes into onAccount. The supplier statement gets the same treatment through PartyLedger::suppliers. Tests should check that after payments on account the oldest sales drop off or shrink, that no spurious on-account line shows up, and that the total still equals the balance.